Dropping a thread from a real-time scheduling policy back to normal scheduling gets refused. This happens both in the overrun signal handler and in the scoped leave path, so the thread stays real-time when it should not. The return to normal scheduling must succeed for an unprivileged thread.

Today both exit paths call sched_setscheduler with plain SCHED_OTHER and a zeroed sched_param. The first is leave_realtime_on_overrun, which acts on the thread stored in realtime_thread. The second is the destructor-like block that clears realtime_thread, resets the policy for thread 0 and then calls restore_run_time. The real-time policy the thread holds carries SCHED_RESET_ON_FORK, probably because RealtimeKit sets it when it grants real-time, and an unprivileged thread is not allowed to clear that flag. Asking for bare SCHED_OTHER counts as clearing it, so the kernel refuses the call and the thread stays real-time. The return value is ignored in both places, which is why the failure goes unnoticed.

The fix is to ask for SCHED_OTHER together with SCHED_RESET_ON_FORK. I will put that in a single constant so the signal handler and the normal exit cannot drift apart. A constexpr int is fine to use from the handler. Keeping the flag on a normal-policy thread does nothing harmful. A test should check that after leaving real-time, sched_getscheduler reports SCHED_OTHER, and that the reset-on-fork bit is still set.